The test helpers are spread out and loosely organised. Test files include the shared fixtures by bare name, such as "shell_fixture.h" or "temp_folder.h". The byte and text file helpers that tests call, like Write_Bytes and Read_Text, are used without an include of their own that makes them visible. File paths inside a temp folder are built with a "/" operator that is easy to misread as filesystem path joining. I want the support code grouped under one clear include path, with each test pulling in exactly what it uses, and with temp-folder paths named explicitly.

Right now the log window tests reach the shell fixture through the bare include "shell_fixture.h". They build per-test file names with `folder / "name"`, which is an operator on the temp folder that returns a std::string. That is easy to mistake for std::filesystem::path joining, especially in files that also include <filesystem>. The tests also call Write_Bytes and Read_Text and never include anything for them. They probably get them through the fixture header. I'm moving the shared helpers under tests/support and spelling the includes with that full path, so I have to update every test file that used the bare names, not just this one.

I'm replacing the operator with a named member, File("..."), so each call site says plainly that it is asking the temp folder for a file path. I'm not switching to std::filesystem::path because the functions under test take std::string paths, and converting at every call would just add noise. The file helpers get their own header, tests/support/file_bytes.h, and each test includes it directly. That way a change to the fixture can't quietly break them. The temp folder and settings tests need the same edits. The dc09 test support moves its shell-out from popen to a program runner that takes an argument vector, which avoids building quoted command strings by hand.

Behaviour must not change. File("tavrel_2099_01.log"), "missing/tavrel.log" and the rest have to produce the same strings the operator did, including the sub-paths into missing folders that the failure tests rely on. The existing assertions pin this down: the exact file contents with CRLF, the answers from the save dialog, and the checks that writes into a missing folder fail. Any build break points to a call site I missed.